In the ledger grid, the row that commands act on can differ from the row the user sees selected. After a reload, when the table takes the focus back, Qt makes the first row current without selecting it. Commands then work on that row while the highlight shows another row, or no row at all. Deleting the last record can also leave the current row beyond the end of the table. The row that commands use must always be the single selected row, because otherwise the user edits or deletes the wrong record.

Today LedgerGrid listens to currentRowChanged on the view's selection model and only records currentRow_ as the model row plus 2. Nothing else runs. When Qt moves the current index with NoUpdate, as it does when focus returns after a reload, currentRow_ follows but the selection does not, so the two drift apart. Refresh reloads the model and calls ShowCurrentRow without checking currentRow_. If the last record is gone, currentRow_ can point past Rows().

I plan to keep the currentRowChanged handler as the single place where the two get tied. When the current index is valid and its row is not already selected, I select that row with ClearAndSelect | Rows. Because of the isRowSelected check, a change that already selects the row is not touched, and I don't have to reach into Qt's focus handling. In Refresh, I clamp currentRow_ to Rows() with std::min before ShowCurrentRow, so a deleted last row falls back to the new last row. An empty table probably deserves a look, since the clamp then gives 0 and that may not be a valid row.

The test should walk a fixed sequence of steps and, after each one, check that CurrentRow() equals the row of the single selected row. Choosing row 4 and then refreshing must keep row 4. Clearing the selection and setting the current index to the first model row with NoUpdate must give row 2 and select it. Choosing the last row, 6, then shrinking to 5 rows and refreshing must give 5. If the selection is anything other than exactly one row, the check must fail rather than hide the mismatch.